The restore-point fuzz target exercises only a single installation's record: it checks that the record reads back what it writes and that undoing one installation from a hostile record fails cleanly. Planning an undo through a chain of installations, where a later installation's record may also be hostile, is never exercised. The fuzzer should also cover that path, so that malformed chained records fail with an error instead of misbehaving.

Today the fuzzer builds one TRestorePoint from the input bytes, fixes its folder, counter, game-file items and created folders, and then tries the undo against fake boxes. Chain planning, meaning working out an undo when another installation has been laid on top of this one, is declared in restore/point_chain.h. I plan to call both PlanChainUndo and PlanChainUndoByNames, because they probably interpret the archive entries differently. Each call gets a two-element chain of the point and a second record, and any Exception it throws is swallowed, as with the existing undo. To build the second record I copy the point, give it folder "G 2" and counter 2, and set its OldArchiveBytes to the first point's NewArchiveBytes so the chain is consistent enough to get past trivial checks. Its OldCount is the first point's OldCount plus the size of Added. I compute that sum in 64 bits and fall back to the original value when it would exceed INT32_MAX, so the harness itself never overflows.

For the entry list I copy four TArchiveEntry records out of the archive buffer, starting at offset 8, with memcpy into a vector. memcpy avoids alignment trouble, and this probably depends on that buffer being large enough at this point, which I still need to confirm. The new includes are cstring, vector and restore/point_chain.h. The test should pin down that hostile chained records end in a thrown Exception or a clean result, never a crash or out-of-bounds access.